An arcade cabinet run in a public place needs operator controls, and today it has none. Customers can open the menu, change the controls, leave the frontend or power it off, and mature games show. Owners want a lock switched by a secret input sequence, a screensaver where games play themselves, a per-game time limit, and background music between games.

The header holds the shared enums and the settings record. KeyBinding ends at KeyRandomGame, just before KeyBindingCount. ScreenSaverKind stops at SaverVideos. FrontendSettingsRecord has nothing for locking, attract play, time limits or music. I append KeyNextTrack just before KeyBindingCount. The Keys and Joystick arrays are sized by that count, so they grow with it, and the binding table elsewhere needs a matching NextTrack entry. I also add SaverPlay = 4 and fields for Locked, LockSequence, LockAllows, AttractPlaySeconds, GameTimeLimitMinutes, MusicFolder and MusicVolume.

I keep LockSequence and LockAllows as the raw comma strings the owner writes. Parsing them into actions belongs in the new lock module, not in the settings loader, and keeping the raw text lets the loader stay a plain reader. Locked is an int, like ShowHiddenGames, because it is written back at exit. The writer should only add the key when it is set or the file already names it. SaverPlay needs the name parse and the documented word list updated. Tests should pin down:
- "Play" maps to SaverPlay.
- The ranges clamp, for example AttractPlaySeconds of at least 1.
- NextTrack defaults to key 77 with no stick button.